The normal and Laplace densities each carry their own copy of the same step rules, which are dnorm's rules: NaN for invalid parameters or a NaN point, zero at finite x when sigma is infinite, the limit value when x or the location is not finite, and otherwise the log-density, logged or exponentiated. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. I want both densities to share one statement of these rules, with no change at all in the values they return.

Right now NormalDensity::step and LaplaceDensity::step match each other branch for branch. Each returns NaN when invalid is set or x is NaN. At finite x with located set, each returns zero(log) when sigma is INF, and otherwise returns exp_unless(log, …) of its own log-density. In every other case each returns the logged normal_like_limit(x, mu, sigma). The one real difference is the log-density. For the normal it is exponent(x). For the Laplace it is c - |x - mu| / sigma. Everything else in the two bodies is duplicated text.

I plan to add a function template, normal_like_step, placed beside normal_like_limit. It takes the density by const reference and reads invalid, located, sigma, mu and log from it. It also takes the point x, the output v, and a callable that gives the log-density at x. Each step then becomes a single call that passes a lambda capturing this. I prefer a free template over a base class or a CRTP mixin. The two structs are plain aggregates, and duck-typing them on those member names keeps their layout as it is. The comment over the template has to name the members it needs. The callable runs only on the finite, located, finite-sigma branch, so it is never evaluated at a non-finite x, just as before.

Behaviour should be bit-for-bit the same, since each branch keeps its order and its value. Tests should check both densities, logged and not, at these inputs: a NaN x, invalid parameters, infinite sigma at finite x, x at ±inf, a non-finite mu, and an ordinary interior point. Each result should equal the result from before this change.